LoadData and RevertChanges each carry their own copy of the same local guard struct. It sets the core into a loading state and, on exit, clears both the loading and modified flags. The two copies could drift apart. I want one shared guard for both paths so that the state is set and reset the same way, including when an exception is thrown.

Today both LoadData and RevertChanges declare an identical local struct, TBracket, that holds a reference to the core. Its destructor sets FLoading and FModified to false. FLoading = true is assigned separately, on the line after the struct is built. So the "enter" half lives outside the guard and the "leave" half lives inside it. The code is duplicated, and a future edit could touch one copy and not the other. I plan to pull this into a single private nested class of TSDBEditCore. It takes the core in its constructor, sets FLoading there, and clears both flags in its destructor. I'm choosing a nested class over a free helper or a lambda-based scope guard because it can reach the private members directly. Declaring it in the header's private section and defining it in the source keeps the header light.

I'm deleting copying of the class so that no copy can reset the flags twice. Behaviour stays the same as long as the constructor runs where FLoading = true used to run. Before, it ran right after the guard was built. Now it runs inside construction, which is equivalent. A test should check that after LoadData or RevertChanges, including when either throws partway through, Loading and Modified are both false. It should also check that Loading reads true while control loading runs.